Compositions that use Quartz Composer's Image Accumulator patch (class QCImageAccumulator) do not work today. The patch is not recognised, so anything built on it is broken. Examples are trails, paint-style drawing, and feedback loops that read back their own previous output. The patch should keep an image at a chosen width and height from frame to frame. Each time its input image changes, that input should be composited over what it already holds, or should replace it when "inputAccumulate" is off. The result is passed downstream as an ordinary image. Unchanged input must not be redrawn.

This file registers two classes, QCImageFilter and QCImageKernel, and nothing handles QCImageAccumulator. A composition that uses it therefore loses that node, and nothing downstream receives an image. Every other patch here is stateless. It rebuilds a filter graph only when an input changes and otherwise hands on the same object. The accumulator is different: it needs persistent GPU storage that outlives a frame, so I have to allocate render targets and draw into them myself rather than just describing a filter.

I plan to use two gl::RenderedImage targets that take turns. A single target won't do. The usual purpose of an accumulator is feedback, where the input is computed from the accumulator's own last output, and drawing into a texture while sampling it is undefined. With two targets, the new contents go into the one not currently published. Then the current index flips and the output port is pointed at the freshly written target. In accumulate mode the contents are CISourceOverCompositing of the input over targets_[current_]. That reuses the filter library instead of writing a blend shader. It is rendered with gl::renderFilterRegion over the full w×h rectangle. Without accumulation the input alone is drawn after a clear. The dirty-rectangle inputs only need to exist so connections resolve. Redrawing the whole image gives the same pixels, so I accept them and ignore them.

The caching check matters. I should redraw only when the input object, its contentGeneration(), or inputAccumulate has changed. Otherwise I return early and keep the same output object, so nothing downstream is redone. I store a raw pointer for identity only and never dereference it. A null input resets the remembered state but leaves the held image alone.

The edge cases are as follows. Without a GL context, execute does nothing. Width and height come from the "width"/"height" state entries (defaults 640 and 480), clamped to 1..16384 both when reading the state and when running. If the size changes, both targets are recreated and cleared and the current index resets to 0. If creation fails, I log the failure, drop both targets and return true rather than failing the whole render. I must save and restore the draw-framebuffer binding and the viewport around my drawing, because the renderer has its own target bound. New targets get cleared to transparent black so the first composite doesn't pick up garbage. After writing, next.contentsChanged() bumps the generation, so consumers notice that the same object has new pixels. That is also why the flip alone isn't enough. The filter lookup for CISourceOverCompositing is assumed to succeed. That is probably fine since it's a built-in, but worth remembering.

I need epoxy for raw GL calls and engine/gl/state.h, which is where I expect stateInteger to live. That still needs a look to be sure. Registration goes beside the other two classes.

For testing, the filter-patch test helper should gain a frame count so render can run several frames at increasing times (i/60 s). The graph is as follows. Time drives the red component of a half-transparent white colour (alpha 0.5), which feeds a constant-colour generator. That is cropped to 8×8, then goes through an 8×8 accumulator into a real-size billboard. Because the colour follows time, the input is a new image each frame. Across several frames, accumulation should make the alpha rise above the single-frame 0.5. With inputAccumulate off, the result should just match the latest input. Comparing the two pins down both the compositing and the replacement path, plus the ping-pong across frames.